When the command line runs a mux with the audio sync check enabled, the JSON report says nothing about whether the muxed outputs are actually in sync. The mux run checks each output against the analysis, but those results never reach the report, so a script has no way to tell whether a finished file drifted. After a mux run with the sync check, each pair in the JSON report should carry the check of its output: the segments and the largest deviation, with the time at which it occurs.

Right now `CliRun::end` calls `writeReport` with the arguments, the pairs, the issues, the sync checks, the inspections (only when the analysis completed) and the plans, and `writeReport` passes all of that but the arguments on to `analysisReportJson` when `--json` is set, the sync checks only when the sync check was requested. The model is going to collect each output check from the mux run's `resultChecked` signal into `AppModel::resultChecks()`, keyed by pair id. The report side is also going to accept a pointer to those checks. What is missing is the path between them in this file.

I am adding a `resultChecks` pointer parameter to `writeReport` and forwarding it to `analysisReportJson` after `plans`. The text report stays as it is, because only the JSON format gains the field. In `end` I pass the model's checks only when there is a model, the sync check was requested, and the command is `mux`. Otherwise I pass null, so an analyze-only run or a run without the sync check does not get a `resultCheck` key at all. Sending an empty hash instead would make every pair report null even though no check could have happened. A pair that was muxed but not measured, or not muxed at all, still ends up as null. That is the report code's decision.

A test should run the CLI mux with `--json` and the sync check over several pairs. It should confirm that each pair carries `resultCheck` with segments, and that the key is absent when the sync check is off.